Today the fake ArcMap application reports its calls by name only, so "Find", "Create" and "Item0" are logged with no arguments. The tool's output prints an empty args list. Tests and scripts cannot see which UID was looked up or which ProgID was created. They should be able to check the arguments that were passed.

Right now `on_app_call` takes a plain string. The fake builds "Dock(32)" itself and passes "Find", "Item0" and "Create" bare, so the UID and the ProgID never reach any observer. The class-object calls already go through `FakeCall`, which holds a member and its arguments. Giving `on_app_call` the same `FakeCall` shape keeps the two hooks consistent and sends the real arguments along. I prefer that to adding more string formatting inside the fake. The fake's `note` and the `FakeBar` note lambda both have to carry a member and a vector of Variants.

In this rig, the expected strings should stay as they are. So the lambda turns a call whose member is "Dock" back into "Dock(" plus its first argument's text plus ")". For every other member it records only the member name. Its existing assertions should then pass unchanged. The tool's printer also needs updating so it emits the args as JSON, which means real JSON for arrays and collections.